The renderer-side value conversion code (V8 values to CEF lists and dictionaries and back) writes "[Renderer process] " by hand at the start of every error line, so each new line can drift from the others. Its helpers live in the quillmoss namespace, but its public conversion functions sit at global scope and reach in with quillmoss:: throughout. The "max nesting level (8) exceeded" lines spell out a number that nothing ties to the real limit. I want the prefix written in one place and every line's text left exactly as hosts see it today. The conversion functions should live in the project namespace. The build should fail if the nesting limit changes while the text still says 8.

Today this file opens an anonymous namespace at global scope just for kLogSource, closes it, and then opens namespace quillmoss with a second anonymous namespace for the helpers: ConversionBudget, WriteV8Value, CefEntryToV8Value, V8ObjectToDictionary, CefListToV8Array, ListDictionaryKeys, ConvertDictionaryEntries and the rest. The public entry points are defined after quillmoss closes. These are V8ArgumentsToCefListValue, V8ValueAppendToCefListValue, V8ObjectToCefDictionaryValue, CefListValueToV8Value, CefDictionaryValueToV8Value, CefDictionaryValueSetOnV8Object and CefListValueToV8Arguments. Each one spells out quillmoss::ConversionBudget and quillmoss:: on every helper call. Every QLOG(ERROR) in the file begins with the literal "[Renderer process] ", and four nesting checks say "(8)" in their text while comparing against kMaxNestingLevel.

The prefix is a property of where the line comes from, not of each message. The log header is gaining a renderer variant of QLOG that streams "[Renderer process] " itself, so I switch every line here to RENDERER_LOG(ERROR) and stream only what follows. The emitted text stays the same byte for byte: the macro's prefix has its trailing space, and each call site starts with the function name or the function variable, as before. I also check the ternary shape. Streaming the prefix after .stream() binds tighter than the voidify &, so the disabled branch still evaluates nothing, and the ERROR token is pasted before windows.h can expand it.

For the namespace, I open quillmoss once at the top and close it at the end of the file. kLogSource moves into the same anonymous namespace as the other constants. QLOG looks kLogSource up unqualified, and it will find it from anywhere inside quillmoss, including the public functions, which now sit inside as well. All the quillmoss:: qualifiers then go away, and the CefListValueToV8Arguments loop and the CefDictionaryValueSetOnV8Object condition reflow shorter. This changes the functions' qualified names, so convert/v8utils.h probably has to declare them inside quillmoss too. Every caller outside the namespace needs a look: the callback store and the V8 function handler are moving into quillmoss in the same sweep, but other includers may still call these functions unqualified from global scope.

For the "(8)" I considered streaming kMaxNestingLevel into the message instead of the literal. That keeps the number right on its own, but it turns a fixed string into something assembled. The text is what hosts' logs already know and search for, so it should only change on purpose. A static_assert that kMaxNestingLevel == 8, with a comment saying why, keeps the literal and makes any change to the limit stop the build until someone edits the text. It has to sit inside quillmoss, after the constant is visible, which the single namespace now allows.

Nothing else should change. The empty-key path in ConvertDictionaryEntries still logs only when budget->Take(kDictionaryFunction) succeeds. ConversionBudget still logs its refusal once per crossing, guarded by refused_. The array-length check still casts the negative length to uint32_t for the message. The control flow and return values are untouched; only the logging call and the scoping differ.

A test should capture the log output of each refusal path and compare it with the current strings in full. That covers the invalid list, the nesting over the limit on each of the four conversions, the unknown binary, the empty key and the over-length array, with the prefix checked exactly once at the start. It should also call each public function through the quillmoss-qualified name, to pin the new declarations, and run a round trip of nested values at the limit to show conversion behaves as before.